Our mex shim exports a scalar accessor that turns any numeric, logical or char array into a double by reading its first element. It never checks that the array has any elements, and it silently loses precision for large 64-bit integers. I want this convenience call gone from the shim's public surface, so callers read values through the typed data accessors and get explicit, class-aware behaviour.

Right now mxGetScalar takes a->real and switches on class_id. For each numeric class it dereferences the first element and widens it to double. Logical gives 1.0 or 0.0, char gives its code unit, and cell, struct or function handle hit misuse. Nothing consults a->numel, so an empty array is still dereferenced at element zero, and whether that pointer is even valid for an empty array probably depends on how allocation handles zero elements. The int64 and uint64 paths cast to double, which rounds values beyond what a double holds exactly. I could patch in a numel guard, but the function would still erase the class distinction. Callers are better served by mxGetPr, mxGetData or mxGetLogicals, where the element type is explicit. So I'm removing both the definition and the declaration from the header rather than keeping a half-fixed version.

The remaining work is finding every caller across the project and moving each one to a typed accessor, deciding there how empty inputs should be handled. A build of everything that includes the header should pin this down: no remaining reference to mxGetScalar. Existing tests of the other accessors should still pass, since those functions are untouched.